The layer-check test builds its own python3 command line and runs the script by hand: it fills in argv, picks an output file, calls the host runner and reads the output back. Other tests that run a tree-checking script need the same steps. I want one shared way to run such a script on a tree and get its exit status and output, so the tests stay short and agree with each other.

Today LayerCheck::Run builds the call itself. It puts python3, the script path under HP_SOURCE_DIR "/scripts/check-layers" and the root into a char* argv. It calls Host_Run_Program with "/usr/bin/python3" and an output file from scratch. It then reads that file back with Read_File_Bytes and returns the status. That is why the test includes host/hostproc.h and testutil.h. Any other script test would have to copy this code. I would rather have one helper, Run_Tree_Check, in a shared header, script_run.h. It takes the script name, the root, the output path and the out string, and returns the status.

Run keeps its signature. Only its body becomes a single call, and the two includes are replaced by script_run.h. The helper still needs to be written, and it has to keep the same interpreter path, argv order and output capture. The output file still comes from scratch.File("out.txt"), so the fixture keeps owning the temporary files. The tests that already call Run should pass unchanged. That shows the helper behaves exactly like the old inline code.